When a picture comes in through the shaped import path, with its geometry applied on the way in, its transparency is lost: the pixels are always blended onto a background. Callers who need the alpha should be able to get it, shaped the same way, as they already can from the plain import.

Right now the header declares ReadPicturePixels, and it takes a BackgroundColor, so the first frame always arrives already blended. ImportShapedPicture calls it and hands the transformed RgbImage to StoreBitmap, so any alpha plane is gone before anyone could keep it. A caller that wants transparency has nowhere to ask for it. I'll declare a sibling reader next to ReadPicturePixels, with the same default kDocumentLimits. It decodes only the first frame, leaves the colours unblended and fills the picture's alpha plane. I'd rather do that than add a flag to ReadPicturePixels, because a background is meaningless when nothing gets blended.

ImportShapedPicture takes an optional pAlpha pointer, defaulting to nullptr so existing callers stay as they are. When it is set, the import uses the new reader and moves the shaped alpha out after StoreBitmap succeeds. Transformed has to carry alpha through the geometry; I still need to check that. Tests should pin down that the alpha comes back with the right size and orientation after rotation or scaling.